Archiving a large, mostly empty file such as a 5 GiB disk image should not cost gigabytes on either side. Long zero runs should compress to almost nothing, and restoring should recreate them as holes rather than writing out zeros. The restored file must still match the original byte for byte.

The test file already has a LargeInputTest suite that checks exact round trips for inputs of 2^31 and more bytes, but nothing checks a sparse file. The new test comment states the goal: zero runs "cost a bit each" and "come back as holes". So the restore side probably writes every zero today, which inflates the output to the full logical size. I still need to check how tarvel and untarvel actually handle long zero runs before relying on that. The fix is on the restore side: seek past zero runs instead of writing them. I also have to handle a file that ends in a hole, which needs a truncate or a final write so the length comes out right.

The test builds a 5G file with truncate and puts "head" at the start. It writes 16384 random bytes at block 600000 with a 4096-byte block size, then appends "tail". It runs both binaries, checks the restore with cmp, and compares allocated blocks from stat %b against the input plus 64 blocks of slack. The slack is there because filesystems allocate slightly differently.